Today glyphs can only be drawn from a face name that fontconfig resolves, and missing characters fall back to other faces. Users who have a specific font file, perhaps one not installed or one whose name matches something else, cannot render with it. They need to point at a file and get glyphs drawn from exactly that file. Where the file lacks a character, the output should say so honestly rather than borrow from another font. They also need a way to check up front whether a path is a font FreeType can open.

Right now GlyphRasterizer::Rasterize takes a character, a face name and an em size. It gets its primary face from PrimaryFace, which asks MatchFace for a file and caches the result in FPrimary. When FT_Get_Char_Index returns 0, it tries FallbackFaceFor to find another face. So the only input is a name, and the result may come from a font other than the one asked for. I plan to add an optional fontFile argument that defaults to empty, so existing callers keep their behaviour. When it is set, a new FileFace opens the file through DescribeFontFile and OpenFace. It has its own cache, FFileFaces, keyed by path, kept apart from FPrimary so a path can never collide with a face name. A failed open is cached as nullptr, which gives an empty mask just like an unmatched name. I gate the fallback lookup on fontFile.empty(), because the whole point is fidelity to the given file.

Callers also need to reject bad paths before they rasterize anything. For that, a free function FreeTypeOpens creates a throwaway FT_Library, tries FT_New_Face on index 0, and releases everything. Only the first face is probed, and the header comment says so. Tests should check four things. A glyph the file covers should render. A glyph it lacks should give Height 0 and not fall back. FreeTypeOpens should be false for a non-font file and true for a real font. The size bounds should still apply before any file is opened.